Tests and the fuzzer change the global g_decode_variant by hand and restore it only at the end of the block. If an early return, a thrown exception or a failed assertion skips that restore, later code runs with the wrong decode variant. The variant should be restored automatically on every exit path.

Right now the fuzzer entry point saves g_decode_variant into a local, sets it to the variant picked from the input, and writes the saved value back just before returning 0. The FpEnvironment test does the same inside its per-variant loop. The restore only runs if control reaches that line. Any early return added between them, or an exception from the kernels, leaves the global changed. In the gtest case, an assertion that aborts the test body has the same effect, and the change then leaks into later tests. I want a scope-bound guard, kavo_test::VariantGuard, that captures the current value when it is built and writes it back in its destructor. Setting the value goes through set().

This is better than adding more manual restores, because each new exit path would need its own copy and those are easy to forget. The guard has to live in a test-support header that both files include. I should check that it cannot be copied, so the value is never restored twice. In the test, the guard is scoped to one loop iteration, so the variant resets before the next one. A useful test sets a variant through the guard, leaves the scope early, and checks that g_decode_variant is back to its old value.